Two calendar-settings methods each keep their own copy of the list of settings that pages do not share with each other: orientation, number position and the six borders. `AssignPageSettings` copies everything except those, and `SamePageSettings` ignores those same fields when it compares. If someone adds a field to one list and forgets the other, copying and comparing silently stop agreeing. The list should live in one place, with a comment on why each item is excluded. Behaviour should stay as it is.

Right now `AssignPageSettings` keeps a copy of `*this` and assigns `other` over it. It then puts back Orientation, NumberPosition, CalendarBorder, HeadersBorder, CellBorder, MiniCalBorder, MiniHeadersBorder and MiniCellBorder from the kept copy. After that it restores the line layouts and reapplies `SetCalendarLineLayout`. `SamePageSettings` copies `*this` and overwrites those same eight fields from `other` so they drop out of the comparison. It also matches the font heights before comparing with `==`. The two hand-written lists are identical, which is the point: what one treats as unshared, the other must also treat as unshared.

I'll add a member, `TakeUnshared(const TCalendarSettings& from)`, that assigns exactly those eight fields from `from`, and call it from both places. In `AssignPageSettings` it takes from the kept copy; in `SamePageSettings` it takes from `other`. I'm leaving the line layouts out of it. `AssignPageSettings` handles them separately, and `SamePageSettings` compares them as usual, so putting them in the helper would change what the comparison sees. The font-height handling also stays where it is, since only the comparison needs it. The header declaration gets a comment on why each field is excluded: orientation follows the layout, and a line layout's preset sets the number position and borders.

Behaviour should not change, so the existing tests ought to keep passing. Two tests are worth having. One checks that after `AssignPageSettings`, `SamePageSettings` against the source returns true even when orientation, number position or borders differ. The other checks that a difference in a shared field, such as a margin, still makes it return false.